The viewer tests no longer agree with the claim files the test data generator now produces. The generator's statement of how many lines a complete file needs has changed from about a dozen to six at least, and the benefit-management fixture it makes now holds 46 person-month rows, with 45 persons in March. Update the expectations to match. Also make the truncated-file warning case cut the claim after a whole statement rather than partway into one. The tests should again check real behaviour rather than stale counts.

CurrentBenefitManagement checks the grids against the generated benefit-management file. It expects vsfViewer to have 52 rows, described as one per 51 persons and months, and expects the March cell of vsfTotal at TextMatrix(2, 1) to read 35. The generator's output has changed, and the Options comment now says a complete file needs six lines at least. The fixture now yields 46 person-month rows and 45 persons in March. I set the row count to 47, keeping one header row, and the March total to 45, and I fix the messages to match. The two-month totals grid still has 3 rows, so that check stays as it is.

FileWarnings builds a truncated copy of the CRLF claim by finding line ends. Today it stops after 4 lines: the control record and three more records, which cuts into the first statement. I want the cut to fall after 13 lines instead, that is the control record, the 請求書 and the first statement whole, so twelve records after the control. That way the "途中で切れている可能性があります" warning has to come from the file lacking its remainder, probably its end record, and not from a half-written statement that other checks might also flag. I keep it as a fixed count with a comment. Finding the statement's end by parsing record kinds would only copy the logic the test is meant to check. The case label changes from three to twelve records.

The count of 13 assumes the first statement in the generated claim spans exactly those records, which still needs a look in the generator. If the statement is shorter or longer, the cut is no longer at a statement boundary. The LF-only case and the case of records the display does not show keep their expected warnings and row flags. The test should pin down both grid counts and that the cut file still raises the truncation warning with rows shown.